The converter test for a log with no events checks the chart file's scrambling only loosely: it looks at the first byte and whether a CR LF appears anywhere. That lets wrong scrambling of later or empty lines, or a missing final line ending, go unnoticed. The test should check every stored line exactly.

Right now the test compares the decoded lines from chartLines against the expected header and empty sections, then reads the raw file. The only encoding checks are that raw[0] is at most 9 and that "\r\n" occurs somewhere. A routine that scrambled only the first line, mishandled empty lines, or dropped the terminator on the last line would still pass. I want each stored line compared against what the shared chart::scrambleLine produces for that text and its 1-based line number. Calling the shared routine keeps the test in step with the writer. Copying the marker logic into the test could drift from it.

I read the file with base::LineReader, which probably strips line endings, and compare each line against chart::scrambleLine(expect[no], no + 1). The empty lines have to be covered too. I guard with ASSERT_LT so extra lines can't index past expect. Last, I check that the raw file ends in CR LF, which replaces the loose search for "\r\n" anywhere in the file.